Across the editor forms, every spot that shows a two-digit hex value repeats the same conversion from the numeric formatter's std::string into a QString. The wanted outcome is one shared UI-level way to get display-ready hex text, so forms stay short and consistent.

In frmEditTSA::imgTSA_Click, the value of the clicked cell, m.blkTiles[c], goes into txtVal by wrapping num::hex2 in QString::fromStdString. The same wrapping shows up in the bank labels, the tile chooser, the preset tables, frmRI3's palette and pattern fields, and block tags. Nothing is broken. It is noise, and every call site has to remember the conversion. I want a small helper in app/ViewText that returns a QString hex2 directly. I am not changing num::hex2 to return QString, because the rom layer should probably stay free of Qt. I'll include app/ViewText.h here and in the other form files and keep rom/Numbers.h where other num calls may still need it.

The output must match exactly, with the same digits and case as num::hex2. Tags like "&H" + bank are parsed back later, so any difference would break round-trips. A test should compare viewtext::hex2 against num::hex2 for 0, 15, 16 and 255, plus any values above that range these call sites might pass.